When vrxload runs out of memory while it settles a run, before any port opens (for example, when a board's image is larger than the address space left), it aborts and says nothing. A user with `--json` gets no start line, no per-board outcome and no end line. The run should be refused as a whole, exit with code 2, and still report each board with a clear memory cause. Scripts reading the output then learn what happened.

Today the setup phase reads the ini, builds the plan and loads the images into memory. It probably lets an allocation failure such as std::bad_alloc escape, so the process terminates before any JSON is written. Per-board failures from a process limit already produce outcomes naming the board. Running out of memory before the start is different: nothing is open yet, so it is a failure of the run as a whole. I want to catch the allocation failure around plan and image loading. Then I can emit the start event, one outcome per board with the cause "not enough memory for the run's plan and images", and the end event, and exit with 2. The reporting path itself must not need large allocations, or it could fail the same way. Catching per board instead would be wrong, because the plan is shared and one image's size can starve the others.

The test needs to pin this down. It writes a 48 MiB secondary.bin and runs vrxload under prlimit with --as=67108864, so the address space is capped at 64 MiB. It uses two unreachable socket ports and checks for exactly ports+2 lines: start first, end last, and each port carrying that cause. Exit code 2 is also checked. The test is skipped if prlimit is missing, and under ASan or TSan, because a sanitizer reserves terabytes of address space for itself.